Two scene tools repeat the same four steps to load the sample library that sits beside the tool: scan categories, scan packs, read all puzzles. One of them also carries its own lookup for the first usable picture and a do-nothing page navigator. Any change to how the library loads has to be copied by hand and may drift. The loading should live in one shared place, and the scenes should render exactly as before.

Right now the game-page scene has two private helpers in its anonymous namespace. StayingNavigator overrides every PageNavigator method with an empty body, so the scene leads nowhere. SamplePicture takes Util::GetModulePath(), runs Category::ScanCategories, Pack::ScanPacks and Puzzle::ReadAllPuzzles on folder + "Puzzles/", then returns the picturePath of the first puzzle in the first non-empty category, or an empty string. ListViewScene in the panel scenes repeats the same scan inline before it picks the largest category. That duplicated sequence is what I want to factor out.

I'll add a small SampleLibrary header for the scene tools. LoadSampleLibrary() does the scan. FirstSamplePicture() loads the library and returns the first picture path, keeping the empty-string fallback. This file then includes SampleLibrary.h in place of foundation/Util.h and the three library headers. It calls FirstSamplePicture() where SamplePicture() was. StayingNavigator probably moves to the shared header too, since the game page scene likely still needs a navigator. I need to check its remaining uses in this file before deleting it here.

The panel scenes drop Util.h and Pack.h but keep Category.h and Puzzle.h, because they still walk CategoryList. I'm not adding a cache: each call rescans, as it does today. An empty library still gives an empty path. MakePlayPicture should then return null so Open returns nullptr, as before. A check would open both scenes and confirm they still show the same picture and list.